When a -multi run finds no analysis under one of the given roots, it says nothing helpful about that root. It should name each such root as -a would: a folder that holds no analysis, a path that does not exist, or a path that is not a folder. Separately, a stray "k1" outside a spectrum's wdat/1 should be explained plainly, not lumped in with unknown files.

Right now WhyNoFormat, for a path that is not an existing directory, always gives the generic "not an analysis file of a kind this program reads" text, and that text lists k1 among the accepted names. Once detection stops accepting a "k1" that lies outside a spectrum's wdat/1, that message would be confusing, because the file's name does match. So when DetectFormatOfFileName still says kFormatKorin for a path like that, I want a sentence that explains where the k1 of a file set is expected to lie. For the -multi roots I need a way to raise the same error Open raises without actually opening anything. That is RaiseNoAnalysisIn. For a directory it throws kCodeNoFormat with WhyNoFormat, so the "holds no analysis" wording stays identical to what Open produces.

For a missing path I call DetectAcquiredDataFormat, which throws error 120 the same way Open does. This is better than copying that message. The fallthrough after it only matters if detection unexpectedly returns. Any other status, such as a plain file, gets 48 "is not a folder". Tests should check all three messages for a root, and the stray-k1 message compared with the accepted wdat/1/k1 path.